A sensitivity typed with more than two decimals, such as "0.285", is silently cut to hundredths and stored as 0.28, a value the user never typed. Such text should be refused, so nothing is stored that differs from the entry. Trailing zeros, as in "0.280", should still be accepted.

Today the parser that turns decimal text into hundredths keeps the first two digits after the separator and drops the rest. So "0.285" yields 28, and the existing case in SensRulesTest pins exactly that. Rounding up to 29 would be just as silent. The point is that the stored value must match what the user sees, the same rule the zone box is moving to. So I treat any digit past the hundredths as acceptable only when it is zero. Otherwise the whole text gives no value, as "1.5.2" or "-1" already do.

Edge cases are the comma separator, a leading ".", and several trailing zeros. They should all behave the same way. The table should pin "0.285" to std::nullopt and add "0.280" giving 28. Whatever reports a refused entry to the user probably deserves a look, to be sure this new refusal gets a message and is not just dropped.